The pick list pages read their whole table from the local store synchronously on the UI thread when they open and after a refresh. A large table freezes the interface while it loads. Reading should happen off the UI thread, and the page should stay responsive. A failed or overtaken read should be recorded and leave the rows already shown in place. The page should also be able to tell whether a read is still running.

Today PickListBase::LoadItems runs ReadAndShowAll inside Guard and then clears the busy flag. ReadAndShowAll calls the pure virtual ReadItems, which subclasses implement with a blocking call into SyncService::Database(), and then ShowItems({}). RefreshAsync does the same after its download. I want the read to run on the store reader through a StoreLoad member, m_load, which the other view models are also adopting. ReadItems becomes a coroutine that takes the load and returns whether rows actually arrived. A false result covers an overtaken read, a page that is gone, or an error already recorded. ReadAndShowAll awaits it and shows the rows only on true, so a failure leaves the current rows in place. LoadItems detaches the task instead of awaiting it. RefreshAsync awaits ReadAndShowAll, so the busy flag still covers the download and the reread. I construct m_load with false because the busy flag belongs to the pull-to-refresh, not the load.

The subclasses, SimplePickListViewModel and PickListViewModel, move their reads into load.Read lambdas that receive the LocalDatabase. They assign m_allItems only when a value comes back. After the first await, `this` may be destroyed, so ShowItems must only run when the read reports success. The search filter keeps running synchronously over m_allItems. I also expose IsLoading so the page knows whether rows are still pending, since the list is empty until the first read completes. Tests should check three things: rows appear only after the read finishes, a store error keeps the earlier rows and records the error, and a refresh that is overtaken by a newer one does not overwrite the newer rows.